Choosing "new space" from the shell only opens an empty placeholder sheet that shows the label and a plus icon. Users cannot actually create a space from it. The modal should show the real new-space form, so that creating a space from the shell works.

Today `makeSheet` handles `Modal::Kind::newSpace` by returning `placeholderSheet` with the "t.shell.newSpace" key, the "plus" icon and a width of 500. Nothing behind it creates anything. A real sheet exists to put there, `NewSpaceSheet`. It needs the application's objects, meaning the session, router, prefs, hub and toasts, bundled in `Objects`. The factory signature only takes the modal and the parent, so nothing hands those objects in.

I could widen `makeSheet` to accept an `Objects`, but that touches every caller. Instead I'll build `Objects` from the `shared()` singletons inline, with a comment saying this lasts until the factory is given them. That mirrors how `makeDestinationView` now builds `TodayView`. It means adding the includes for Hub, Objects, Toasts, Session and the sheet header. The palette branch stays as it is. A test should pin that opening the newSpace modal yields a `NewSpaceSheet` parented to the given widget, not a placeholder. The width the placeholder passed, 500, probably needs checking against what the real sheet sizes itself to.